Report templates cannot describe multi-column layouts. Authors want to place a columns section in a template so the master data band can flow across several columns on a page. Today, the template loader rejects such a section as unknown, so this layout cannot be expressed at all.

When the template parser meets a section it does not recognise, it reports an error. The "unknown section" test row shows the message: the line number, the Hungarian text "ismeretlen szakasz", the offending name, and then every accepted section name in parentheses. Today that list is report, expressions, title, pageheader, masterdata, pagefooter, summary. I am adding a columns section, so the parser has to accept it. The suggestion list in that message probably comes from the same table of known sections, which means the expected text in this test changes too. I put columns right after expressions, because it is layout configuration that belongs before the bands. The list order follows the table, so the test string has to match that position exactly.

The parsing of the columns section itself, and its keys such as column count or spacing, lives elsewhere and still needs its own tests. Those tests should cover acceptance and rejection of bad values. In this file I only update the expected error message for the unknown-section case. The [fejlec] input still fails, and it should still fail at line 2.